The name helpers read out of order: the check for whether a name is already lower-cased comes before the function that does the lowering, and nothing ties the two together. A reader can't easily tell that the check exists to mirror the lowering. Reorder and document them so the relationship is clear, with no change in behaviour.

The helpers are introduced by a comment saying names are lower-cased before every lookup, A to Z only. Right under it sits IsLowerName, which returns false on any byte from 'A' to 'Z', and only after that comes LowerName, which shifts exactly those bytes down. So the comment introducing lower-casing is first followed by the predicate, not the transformation it describes, and nothing says the predicate is defined in terms of LowerName. I'll put LowerName directly under the header comment and move IsLowerName after it, with a one-line comment saying it is true when LowerName would return the name unchanged. That states the contract in one place, so if the folding rule ever changes, both functions are obviously bound together.

Both are inline free functions in the namespace and neither calls the other, so the order has no compile-time effect. Their bodies stay byte-for-byte the same. Callers need nothing. A test could pin down the contract for several inputs, including mixed case, non-ASCII bytes and the empty string: IsLowerName(s) should equal LowerName(s) == s.